Device defects are passed around as raw letter strings. Config lookups (DeviceDefects, subnet dfct), calls and dialogs all use bare std::string, so nothing distinguishes a defect set from any other text and misuse goes unchecked. Defects should be a distinct value type that still reads back as the same letters, with the config parser tests updated to match.

Right now Config::DeviceDefects returns a string like "AB", and SubnetRule::dfct holds the same kind of string. The parser tests for the "broken = AB  Acme Phone" line and the subnet line compare those fields straight against "AB". Elsewhere the code is moving to a dedicated Defects type, with FromLetters to build one, Clear to empty it and Letters to read it back. Call and Dialog are also gaining DeviceDefects accessors. Once DeviceDefects and dfct become Defects, a direct comparison with a C string probably won't compile, or would at least read as if the type were still text. So the accepted-line table in this file should compare .Letters() against the expected letters.

I'd rather not add an operator== against strings. It would bring back the implicit string-like use that the type exists to remove. The expectations should stay exactly as they are: "AB" for both the broken line and the subnet line. That way the tests pin down that parsing and storing the letters keeps their order and content unchanged. The other config tests, including the " " result for an unmatched device, follow the same pattern.